Several test files each fill a byte array with random noise using their own hand-written loop, and some use an unseeded global generator, so those inputs differ from run to run. The noise should come from one shared helper and be reproducible from a seed everywhere, so failures repeat.

In the registry test, slowReaderGetsTheWholeAnswer builds a 3 << 20 byte payload by seeding a QRandomGenerator with 16 and filling each byte with bounded(256). The same four-line loop appears in the app updater, client media and frame tests, each with its own seed. Two other places, in the client base and frame tests, draw from QRandomGenerator::global() and so get different bytes on every run. I am moving this into one noiseBytes(size, seed) function in a support noise header. Each call site becomes a single call, and QRandomGenerator is no longer needed as an include in those tests.

I keep each existing seed (16 here, then 14, 6 and 51) so the bytes those tests see are probably the same as before. The global-generator sites get seed 1. They only need bytes that do not compress, so fixing the seed loses nothing there. The helper itself should take care over a size of zero. A test should check that the same size and seed give identical bytes.